Every arithmetic operator in the dc machine deep-copies its operands off the stack before handing them to the number library. That covers +, -, * and the machine's own operations, including V and factorial. The library only reads these operands, so each copy is wasted work. With large numbers this costs a lot of time and memory. The operators should pass the stack's numbers in directly, with results unchanged.

Today `arithmetic` builds its `PendingOperation` from `_stack[...].number->copy()` for the two top entries. `ownOperation` does the same through `at(i).copy()`. So every operand is duplicated before `compute` sees it. The stack holds `shared_ptr<const Number>`, but `PendingOperation`'s operands are probably `shared_ptr<Number>`, and that mismatch is likely why the copies exist at all. Since the library only reads its operands, I can hand over the stack's own pointer instead. I'll put this in a small helper, `operand(fromTop)`, which does a `const_pointer_cast` on `_stack[size-1-fromTop].number`. It gets a comment saying why the cast holds, plus a declaration next to `at` in the header. Changing `PendingOperation` to hold const pointers might be cleaner. But that type's use by the library probably ripples further than I want here, so I keep the cast in one place.

The risk is any path where `compute` or the library writes into an operand. That would now corrupt values still sitting on the stack, or values shared by registers. The read-only claim still needs a look, especially for Root, and for the swap `ownOperation` does for 'V'. That swap only reorders pointers in the vector, so it is harmless. Tests should check that after `+`, `-`, `*`, `v`-style ops and `V`, the results match the current ones. They should also check that any operand left on the stack, or duplicated earlier with `d`, keeps its original value.